When the screen is rotated or resized while the program runs, open windows are never told. A dialog that lays itself out by screen orientation, such as the mark entry dialog, keeps its old layout until it is reopened. Every top-level window should hear of the change and re-lay itself for the new screen.

Right now the only WM_DISPLAYCHANGE a window gets is the one it sends itself. The mark data dialog does that in OnInitDialog, and its OnDisplayChange chooses the landscape or portrait layout from GetSystemMetrics. Nothing in the application object delivers the message when the screen really changes. So I want a DisplayChanged entry point on CWinApp. The FLTK backend calls it from a screen-configuration handler, and the headless backend calls it from SetScreenSize so tests can drive it.

I run the work through RunInput, so exceptions are handled and posted messages and idle work follow, the same as for user input. The message carries the bits per pixel in wParam and the screen width and height in lParam. I walk a copy of m_topLevel and check IsAlive on each window, because a handler may open or close windows. A test should turn the headless screen and check that the dialog changes its layout and size. It should also check that setting the same size again sends nothing.